Tests reach into the control's menu collection by calling `oMenus()` on the control directly, all across the suite. Each test depends on that member being reachable, which ties the control's public surface to what tests need. Tests should read the menus through one shared test-side route.

In this fixture, `IconOf` fetches a menu item's button picture by calling `control.oMenus()->Item(menu)->MenuItemItem(item)->Button()`. The other test files do the same: the settings-hostility tests, the Qt widget property tests, the properties tests and the load-settings tests. Every one of these calls the control's `oMenus()` accessor directly. If that accessor is to be narrowed or taken off the public interface, each call site breaks on its own. I could add a friend declaration per test class, but that spreads knowledge of the tests through the control. A single helper, `testing::MenusOf(control)`, in a support header, `support/ControlAccess.h`, keeps that access in one place.

So this file includes the new header, and `IconOf` swaps to `testing::MenusOf(control)`. The chained calls after it stay the same. The other test files take the same swap, including the ones that pass `bar.Control()` and the ones that pass a plain `Tavrel&`, so the helper has to accept both. Behaviour is not meant to change. The existing icon-colour assertions should keep passing as they are, and that shows the helper returns the same collection.